If the disk stalls during a recording, the window freezes. Pressing Save while the writer is stuck in a sync locks the whole interface until the disk comes back, and so does pressing Stop. Nothing on screen shows what is happening. Instead, the window should keep handling its events and show a progress window for as long as the wait lasts. Save should produce a copy of the take as it stood when the button was pressed, and Stop should still finish the complete take with no missing samples. A slow or network disk should never make the recorder look hung.

The stall tests already cover a recording whose writer hangs in a sync: the slack absorbs a short stall without losing samples, and a longer one is reported with its length. The window's own buttons are not covered. Save during a recording copies the working file, and Stop finishes the writer. Either can run into a sync that is still stalled. As far as I can tell, both then block the window thread until the disk returns, with no progress window and no event handling. That is the freeze I want to test for and fix.

The fix belongs in the save and stop paths. The save-copy code gets a progress object that can wait on another thread while it polls and handles events, and it opens an application-modal progress dialog after a delay. StopRecording gets a drain step before the writer's Finish. That step waits quietly for 100 ms, then handles events every 20 ms while it waits, and shows its wait after 500 ms. Handling events inside Stop makes the call reentrant, so StopRecording must return early if a stop is already running, and the destructor needs to know it is tearing down. Until the progress window is visible, user input stays excluded, because a Record press in that gap would cut the take short.

For this file I want one test that reproduces the real sequence. The test records for a second, arms a 3 s sync stall, and waits until the stall is actually in effect. Then it presses Save, with the dialog hook pointing at a temporary copy.wav. A small watcher runs a 20 ms QTimer that counts its ticks while SyncStalling() is true and records whether a visible QProgressDialog is among the top-level widgets. I chose this over timing how long Press takes. A timer can only fire if the window thread is really turning its event loop during the stall, and that is exactly the property I care about. The same watcher wraps Stop under a second, 2 s stall. That is long enough that the 500 ms show delay passes and the progress window appears.

The assertions pin down the outcome. The form is still Recording after Save and Stopped after Stop. Exactly one stalled sync is counted, and it did not run on the arming thread. The working file's counters start at 0 and rise by one per frame with no gap, so the stall cost nothing. The saved copy holds more than 11025 frames. Its length plus 2×11025 is still below the take's length, so the copy reflects the take at the moment of the press and not the take at the end. Its frames match the start of the take exactly. No error messages may be raised along the way.

I still need to check that SyncStalling, ArmSyncStall, StalledSyncs and StalledOnArmingThread behave the way the test assumes when a stall is armed a second time, in particular whether the count is reset at arming. The test also needs the QApplication, QProgressDialog, QTemporaryDir, QTimer and algorithm headers.